When a file is deleted from an NTFS folder and its MFT record is later reused by another file, the scan loses it completely. The folder's $I30 index still holds a stale copy of the old entry past the last live one, with its name, size and times, but none of that is listed. We want such files to appear under their folder as deleted. They should show their size and modified time and be marked "index entry only" in the Attribute column. Nothing should be recoverable from them. A file whose record still describes it must not be listed twice.

Right now the folder index reader runs only when the scan has records it could not read. `listLostFromIndexes` returns at once if `lostRecords_` is empty. It walks each node's live entries between the first-entry offset and the used size, and it uses those copies of $FILE_NAME only to stand in for unreadable records. Everything between the used size and the allocated size of a node is never looked at. That slack is where NTFS leaves the entries of children it removed. Once a record has been reused for another file, this slack is the only trace left of the old one.

So the pass has to run on every scan. The "reading folder indexes..." status should still appear only when records were actually lost, so an ordinary scan keeps its usual texts. Slack has no entry chain I can trust. I plan to step through it on 8-byte boundaries and accept a candidate only when it passes all of these checks. The entry length must be a multiple of 8, must fit before the node's end, and must be large enough for a $FILE_NAME header. The key must fit inside the entry. The name length at key offset 0x40 must be nonzero, and the key length must equal exactly the header size plus twice that name length. That exact-fit rule is what keeps random bytes from being read as names. I also cap the number of slack names taken per scan, so a damaged volume cannot make the list grow without limit.

Slack also contains entries that still match a live record, for example a file that was renamed or had its index node rebalanced. It can hold the same stale entry twice as well. I will keep a set of (folder, reference, name). The set is seeded with what the records already give, and any slack copy already in it is skipped. Entries that survive become new entries after the MFT's slots. They are marked deleted, take size and times from the index key, and carry `kIndexEntryOnlyText` in the Attribute column. They have no data runs, so `SaveEntry` must fail for them. Otherwise it could read the data of whichever file now owns the record.

Appending entries changes a meaning in `buildTree`. It compares parent record numbers against `entries_.size()` to spot parents beyond the MFT. With slack entries at the end, a garbage parent number could land on one of them. So I will remember `mftSlots_`, the number of slots that really stand for records. `buildTree` and the hard-link path will compare against that value, falling back to the slot count when it is zero. `scanSteps` has to reset it together with the other per-scan state. The code that maps an entry back to its record will also need checking, so that it does not treat these entries as record numbers.

I prefer this to adding a separate list of "ghost" files. Reusing ordinary entries means the tree, columns and deleted flag all work without further changes.

The test builds a folder record by hand, with a resident $INDEX_ROOT. The used size stops after the "new.txt" entry and the terminating entry. The allocated size also covers two stale entries. One is "old report.txt", pointing at record 17, which now holds new.txt. The other is "gone.txt", whose deleted record 18 still names it. The folder must list new.txt, gone.txt (once), and old report.txt. Old report.txt must be deleted, 5000 bytes, modified at the 2019 filetime, marked "index entry only", and not saveable.